Scaling the 1280x720 picture into the output is done separately by each native backend: the X11 and KMS halves each call into present.cpp. The EGL half should own that scaling instead, and each native half should only report its output size. The headless pbuffer backend has to fit the new interface.

Today the headless backend includes system_linux.h and fills DGL_NATIVE_BACKEND positionally: name, window create and destroy, get_display, EGL_PBUFFER_BIT, extra config attributes, a NULL visual, create_surface, NULL context_ready, NULL present, after_swap and NULL poll_window. Its after_swap returns void and just calls glFinish, because a pbuffer swap waits for nothing and the frame loop would otherwise run far ahead of the rasteriser. The interface now lives in system_native.h. The context_ready and present hooks give way to output_size_changed, through which a native half reports its size, and after_swap returns an int. So I move the include, make after_swap call glFinish and return 0, and drop the old slots.

I switch to designated initialisers so that reordered or removed slots cannot silently land in the wrong field. I also add extern, matching the x11 table. For headless, output_size_changed stays NULL because the pbuffer is the picture and there is nothing to scale. I still need to check what a nonzero after_swap return means to the EGL half; 0 is probably "no trouble." A headless run should still render frames and keep pace with the rasteriser.